When a listed component's name contains a blank, "#", "%", "?" or a non-ASCII byte, the launcher appends it to the mirror URL raw. The server then receives a broken or different path. Such names should be requested percent-encoded and still saved on disk under their exact name.

Today the fuzzer appends a name that passes zyn::IsSafeComponentName straight onto the URL. When the URL ends in "/", it requires zyn::UrlFileName(url + name) to equal name. The download side does the same, so CDownloadSocket::SetUrl names the file after the raw text past the last "/". A name like "Zyn UI#100%.exe" either can't travel in a request line or turns "#" and "?" into a fragment or query. Rejecting such names would be simpler but would refuse files users really have. So I'll encode each byte outside letters, digits and "-._~!$&'()*+,;=:@" as "%XX" when building the URL, and decode it again where the file name is taken back.

In the fuzzer, the appended part becomes the encoded name, and the round-trip check becomes DecodePercent(UrlFileName(url + encoded)) == name. That still holds the promise that the written file is exactly the listed name. Encoding also keeps blanks and control bytes from the name out of the request line, which is what the fuzzer already checks for. A "%" without two hex digits after it has to stay literal when decoded. Unit tests should cover encode and decode pairs, that stray-"%" case, and a download whose request target is encoded while its file is written under the plain name. The fuzzer's header comment needs to say the name is appended encoded.